The library offers a factorial that stops being finite past 1754, and computing mean^n·e^(−mean)/n! directly overflows or underflows once n or the mean grows. Nothing gives the probability of exactly n events under a Poisson distribution when those intermediates leave the representable range. I need a public `poissonProbability(int n, long double mean)` that stays accurate to a few extended-precision units across large n and mean. It must return 0 for negative n or a non-positive/NaN mean (with e^(−mean) at n = 0), and 0 for an infinite mean.

Today the file has a long double `factorial` that overflows at 1755, and the helper `outOfRange` exists because literal powers and factorials overflow or lose bits. A Poisson probability built as pow(mean, n)·exp(−mean)/n! inherits all of that. Taking logs avoids the range problem, but lgamma(n+1) − n ln(mean) + mean is a difference of huge terms. Near n ≈ mean the result is small, so it loses most of its relative accuracy.

So I split the log-probability into pieces that are each small. The first is the Stirling remainder ln n! − ((n+½) ln n − n + ln√(2π)). Up to n = 35 the direct difference through lgamma is still accurate. Beyond that I use the asymptotic series in 1/n², which is tiny and exact well below the precision. The second is the deviance x ln(x/mean) + mean − x. When |x − mean| < 0.1(x + mean), this cancels badly. There I sum the series in v = (x − mean)/(x + mean) until a term no longer changes the sum, with a 199-iteration cap. The result is exp(−remainder − deviance − ½ ln(2πn)). Going through lgamma alone, or through `factorial`, would keep either the cancellation or the overflow.

For edge cases: negative n or a mean that is not ≥ 0 (which catches NaN) gives 0. n = 0 gives exp(−mean), so mean 0 yields 1. A zero or infinite mean with n ≥ 1 gives 0. The header probably needs the declaration, and that needs a look. Tests should compare against the literal definition wherever it stays in range. They should straddle n = 35/36 and both deviance branches, and use a tolerance that scales with n, the mean and n|ln(n/mean)|. Plus exact checks of the edge values.